Ordering the nodes of a tree from a given root cannot be cancelled today. A caller that wants to abort a long-running job has no way to reach this traversal. It should honour the same stop request the rest of the pipeline uses, so large graphs can be interrupted promptly.

Right now to_tree_node_order checks that the root exists and is occupied. It then calls walk_tree with blocked nodes built from blocked_ids and TreeWalkOptions{true, true}, so the walk has no stop handle. Other parts of the pipeline are gaining stop checks: the dag rewrite loop asks its controls whether it should stop, and read_file_text takes an optional StopControl. This entry point is a gap. My plan is to add a StopControl* stop parameter and pass it as the third field of TreeWalkOptions. That way the walk itself decides when to check. Polling only here, outside the walk, would never interrupt it in the middle.

The walk already returns an expected, so an interrupted walk's error flows through the existing path unchanged. A null stop should probably mean "never stop", but that needs a look in walk_tree. Every caller of to_tree_node_order has to be updated, unless I give the parameter a default as read_file_text does. A test should check that a stop already requested yields an error, and that a null stop returns the same order as before.